When tables enter the card led with a score, the live results site served during a session ignores it. The board travellers should show an opening-lead column whenever the session has leads, so players see tonight's leads live. If the kept leads file was damaged and set aside at start-up, the person running the server should be told.

In RunServe the live site is built with only the club and the score tables. It reads the session records and nothing else, so the leads that terminals accept never reach the travellers. The terminals object now keeps the leads and exposes them through leads(). It also sets aside a damaged leads file and says so through leadNotice(). The serve command needs to pass a pointer to terminals.leads() into LiveResultsSite, as the demo main does. It should also print a non-empty notice to stderr before restore(), so the damage is reported at start-up, alongside the other start-up messages. A pointer with a null default keeps callers without leads unchanged.

The site needs the leads as a live reference, not a copy. Its page() compares the leads against the ones it last built from, so a correction that drops a lead shows after kRefresh. A test should pin down three things. The lead column appears only when some table has a lead. A plain-score row gets an empty cell. A correction that removes the only lead makes the column disappear after refresh.